The CSV exporter test and the report printer test each build the same grid fixture by hand: a MemTable, a DataSource bound to it, and a DbGrid bound to that source. Each test owns all three objects separately and has to tear them down in the right order in cleanup. The setup is duplicated and easy to get wrong, for example by forgetting the data source binding or resetting the objects in the wrong order. I want these tests to share a single fixture that owns a table already wired to a grid, so each test only declares its fields and columns.

Right now the CSV export test has three separate unique_ptrs: m_table, m_source and m_grid. In init it creates the MemTable and adds fields, then creates a DataSource and points it at the table with setDataSet. It then creates a DbGrid, adds columns, and finally calls setDataSource. In cleanup it resets them in reverse order: grid, then source, then table. The report printer test does exactly the same dance with different fields and columns. Neither test cares about the DataSource itself. It only exists to join the table to the grid, yet both tests have to know about it and manage its lifetime.

My plan is to put the trio into one small support type, BoundGrid, next to the existing ExternalReaders helper. It holds a table member and a grid member, and it owns the binding between them internally. The tests then keep one std::unique_ptr<BoundGrid> m_view. For convenience they also keep plain MemTable* and DbGrid* pointers into it, so the rest of each test body barely changes. Calls like m_table->addField and m_grid->addColumn read the same as before. Only the places that passed m_grid.get() now pass m_grid directly, for example ExportGrid and setGrid. Cleanup becomes a single m_view.reset(), and member declaration order inside BoundGrid decides destruction order, so the tests can no longer get it wrong.

One alternative is a free helper function that returns the three unique_ptrs. That still leaves every test with three owners and three resets, so a single owning struct is simpler. Another alternative is to keep the unique_ptr members and just hide construction. I chose raw non-owning pointers next to the owner instead, because the fields and columns differ per test and are still set up in init. The raw pointers default to nullptr and are only valid between init and cleanup. That matches how the old unique_ptrs were used.

There is one ordering detail to keep an eye on. Previously setDataSource was called after the columns were added and after the table was opened. With BoundGrid the binding probably happens at construction, before any fields or columns exist. I need to confirm that DbGrid and DataSource handle a table whose fields are added and opened later, and columns added after binding. The exporter tests then check the exported file name and its content, which will show whether the grid still sees the data. The "missing" output folder case should still throw AppError with the same message prefix.

Alongside this I'm pulling the duplicated benchmark main bodies into a shared runWidgetBenchmarks in BenchMain.h. That is the same kind of cleanup, and I should make sure it still sets the offscreen platform default, uses the test message answers, and sets the URL opener handler that individual mains used to set. For the tests themselves, nothing new needs pinning down. The existing assertions on the file name, the duplicate-name suffix "(2)", and the write failure already cover whether the bound grid behaves as before.